The console's form classes, such as FormMain, ContextoConsole and ResultadoLogin, and the console logic types, such as MDados, Mensageiro and the Conectado state, all live in the global namespace. They collide easily and make it unclear which layer a name belongs to. The forms should move into their own namespace and the logic into console. The test harnesses that drive them, including this one, still need to compile and behave the same.

This test helper's Console struct builds a ContextoConsole, wires ExecutaLogin to its own Login, and opens a FormMain. It refers to everything unqualified. Login returns ResultadoLogin::Interrompido when the optional "DialogoLogin" dialog is not accepted, and otherwise ResultadoLogin::Entrou. Conectado() compares EstadoConexao() against ::Conectado, explicitly global, because the struct's own Conectado method shadows the enumerator. Once the forms sit in formularios and the console layer sits in console, none of these names resolve from here.

I qualify each use where it appears rather than adding using-directives. A using-directive would not bring the console enumerator past the member Conectado, which would still shadow it, so the comparison would need qualifying anyway. So the comparison becomes console::Conectado, and ResultadoLogin, FormMain and ContextoConsole take formularios::. Since FormAcesso's ExecutaLogin declares ResultadoLogin inside formularios, the type probably belongs there too. That still needs a look. The other test bases, BaseRamais and BaseCadastro, get the same treatment. Behaviour stays unchanged: the login counter, the user name "teste" plus the count, and the connection counter work as before. The existing reconnection tests building on this helper are what pin it down. They only need to compile and pass as they did.